The helper functions inside the anonymous namespaces of the recording test doubles use lowerCamelCase names such as spool, openDocumentLocked, addPrinterLocked, resetSpool, dcInfo, gdiId, sys and packedVersion. Everything else in these files uses PascalCase for function names: the public Rec* entry points and member functions like RecDocument::Bytes. The mixed casing makes the code harder to read and breaks the project's naming convention. I want the file-local helpers brought in line so every function follows one style. Behaviour, the exported API and anything tests call must not change.

In this file, the printer document path (StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter, EndDocPrinter) depends on two file-local helpers. The first is spool(), which only returns RecSpool_State(). The second is openDocumentLocked, which gives back the handle's open RecDocument, or sets ERROR_SPL_NO_STARTDOC and returns null when h.document is negative. Each entry point takes the recursive lock through spool().lock and finds the handle with RecSpool_FindHandleLocked, and all but StartDocPrinterA then ask for the open document. The logic is fine. The names are the problem, because they are the only lowerCamelCase functions around code that otherwise uses PascalCase.

The fix is a pure rename. spool becomes Spool and openDocumentLocked becomes OpenDocumentLocked, and every call site is updated. The sibling files have the same pattern and should change alongside: the printer scripting file (Spool, AddPrinterLocked, ResetSpool), the GDI file (Spool, GdiId, DcInfo) and the version file (Sys, ResetVersion, PackedVersion). Doing them all at once keeps the style consistent across the whole test-double layer rather than patching one file and leaving the rest.

I considered a broader cleanup: dropping the Spool() wrapper and calling RecSpool_State() directly, or caching the reference once per function the way StartDocPrinterA and WritePrinter already do with a local s. Either would touch more than naming and make the review harder to read as behaviour-neutral. So I keep the wrapper and keep each function's current shape. Where a function calls spool() three times, it will call Spool() three times.

There are a few edge cases to check. Each of these helpers sits in an anonymous namespace, so each translation unit has its own Spool with internal linkage, and the identical names in different files won't collide at link time. I also need to make sure the new names don't shadow or clash with anything already visible in these files. Spool, Sys and DcInfo are short and generic, so I should grep the shared headers for an existing Spool or Sys symbol before relying on unqualified lookup. The reset hooks pass ResetSpool and ResetVersion by address to Rec_OnReset, so those registrations must be renamed together with the definitions. Otherwise the static-init registration won't compile.

Nothing outside these files should need to change. The helpers are internal, and the exported names (the Win32 entry points and the RecPrinter_* and RecSystem_* scripting functions) stay exactly as they are. Comments that mention the helpers by their old names need a search too. The comment above OpenDocumentLocked describes behaviour rather than naming the function, so it can stay as is.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to build cleanly and pass unchanged. That shows the lock is still taken on the same shared state, ERROR_SPL_NO_STARTDOC still comes back when no document is open, and the reset hook still runs and restores the default "Receipt Printer" setup between tests. A full rebuild matters more than usual here, since a missed call site shows up only as a compile error.